The limit on text length for 32-bit suffix array entries is written out by hand in several places: the Python bindings, the SA-IS width selection and the 32-bit builders. The copies can drift apart. Every caller should use one shared definition of that limit, so they all agree on which texts take the 32-bit path.

Right now `suffix_array_fn` and `fits_32_bits` each compare `data.size() < 0xFFFF'FFFFu` themselves. In the library, `sais_any_width` and the 32-bit builders write their own forms of the same bound, and the alphabet check is spelled `<=` rather than `<`. If one copy changes, the bindings could pick the 32-bit route for a text the builder then rejects with a UsageError. I am adding a single constexpr predicate, `sa::fits_32_bit_entries`, in the header next to `kDivSufSortMaxLength`. The bindings will call it, and so will the SA-IS and builder code.

At the same time I am folding `build_sa32` into `build_sa32_with_backend` with Auto, so the divsufsort choice lives in one place. Wherever n equals exactly 0xFFFF'FFFF, the check must still fail. The alphabet bound tightens from `<=` to `<`, which matters only for an alphabet of exactly 0xFFFF'FFFF. Tests should cover lengths of 0 and 1, and each backend returning the same array.